Every release routine deletes its GL objects (buffers, textures, shaders, programs, framebuffers, renderbuffers) with its own hand-written check, delete and zero. The copies have started to differ. Release should follow one rule everywhere: delete a name only if it is nonzero, then clear it, so double releases and partial teardown behave the same in every module.

In mesh_release, when caps->vbo is set, the loop over mesh->buffers calls glDeleteBuffers on each nonzero name. A second loop then zeroes all the names whether or not VBOs were enabled. Elsewhere the same idea is written many ways: some places copy the name into a local GLuint, some zero the field, some don't. bitmap_load even frees a depth renderbuffer partway through loading. I'm putting the pattern into small helpers in platform/gl_release.h, one per object kind. Each takes a pointer to the name and skips zero. The effect, texture, material, render-target and bitmap code will call the same helpers, so those files change too.

For the mesh, the helper replaces the inner deletion loop. I keep the caps->vbo guard, so no GL call happens without buffer support. I also keep the trailing zeroing loop, because without VBO support the helper never runs and the names still need clearing. A test should show that calling mesh_release twice deletes each buffer only once, and that zero names are never passed to GL.